When another workstation holds the shared modem, a refused workstation keeps showing "the modem is in use by X" even after X's program dies or lets the modem go. It should notice this once, say so in the status box and the send panel, and tell the user that choosing the modem in the ComPort menu now takes it.

Right now leaveModem, and frmMain::claimModemAfterDatabaseChange, call showHeldElsewhere and then start nothing that watches the hold. The refused workstation never looks at the hold row again. Its refusal text stays up after the holder's renewals stop or its row is released. I want a second timer in ModemInit, beside m_renewal, that re-runs ModemHold::judge at the holdRenewal interval. It starts only when the holder is on another computer; a sibling on the same computer is left as it is. It stops once judge returns anything other than Live. A Stale result gets a message naming the owner and how many seconds it has been silent. Any other non-Mine result gets a "no longer in use" message naming the holder I remembered.

Some edge cases. A busy database throws Error, and I just try again on the next tick, with the same tick budget DatabaseWatch uses. If the state turns out to be Mine, or ModemReady is already true, or there is no SharedConnection, I stop quietly. takeModem and stopRenewal also stop the watch. I keep it from taking the modem on its own; the user picks it from the menu. The test should check three things. The refusal stays while the holder is live past holdLimit. Each path, the holder dying and the holder releasing, produces its own exact text. That text reaches the status box exactly once.